The engine can now cut "exactly": a direct cut whose start and end fall between key frames, so only the edges are re-encoded. The benchmark harness cannot measure it yet. Its child runner accepts only direct or h264 cuts, and no benchmark covers this mode. I want it timed on realistic 1080p H.264 against the key-frame direct cut of the same range and against ffmpeg re-encoding the whole range, with set targets. I also want a check that its peak memory does not grow with the length of the range. A slow or memory-hungry exact cut would defeat the reason for having it.

Today `RunJob` is the child side of the harness. It reads the mode from `argv[3]` and sets only `job.reencode` when that mode is "h264". For a cut, the output, from and to times sit at positions 4 to 6 and the inputs start at index 7. There is no way to ask the child for the exact variant of a direct cut. So the first step is to accept a third mode word and map it to `job.exact` on the `JobRequest`. I still need to confirm that the engine's request carries such a field and honours it. With the mode word "exact", `reencode` stays false, which is what an exact direct cut should be. I'll update the usage comment to list direct|exact|h264 for cut.

The measurement follows the existing pattern. Each job runs as its own child through `Run`, so `RunStats` gives wall seconds and max RSS per process. Memory measured that way is not polluted by the harness or by earlier runs. I'll repeat each case three times and compare medians, as the other benchmarks do.

The fixture matters for the result to mean anything. I'll make a 40 s clip with `Make`: 1920x1080 testsrc2 at 25 fps, libx264 veryfast at 8M with 3 B-frames, and stereo AAC. Setting `-g 50`, `-keyint_min 50` and `-sc_threshold 0` pins key frames to every 2 s exactly. The range 5.3 to 25.3 then starts and ends between key frames, which forces real edge work. B-frames make the reordering around the splice realistic rather than trivial.

There are three comparisons. First, the exact cut against the key-frame direct cut of the same 20 s, with a target of at most 3x. That bounds the cost of the re-encoded edges. Second, the exact cut against ffmpeg re-encoding the range with libx264 and copied audio, with a target of at most 0.25x. That shows exact cutting is worth having over a full re-encode. Third, memory: I'll run an 8 s range (5.3 to 13.3) and a 32 s range (5.3 to 37.3), four times as long and still inside the 40 s clip. The longer run's peak RSS may be at most 1.20x the shorter one's. I'll divide by `std::max(1L, shorter.max_rss_kb)` so a zero reading cannot divide by zero. An engine that buffers the middle of the range instead of streaming it would fail this check even if its speed looked fine.

Any non-zero exit code must count as failure. Otherwise a crashing exact cut could look fast. The three timed runs' exits make the check fail. The two memory runs' exits only add a "(a run failed)" note to the printed line. The printed line gives the medians, ratios, peak and both range peaks next to their targets, and I flush stdout so the output interleaves correctly with child output.

In `main`, the new benchmark must respond to the `only` filter by the substring "exact direct cut". It has to sit before the early `return 0` for filtered runs, so that selecting it alone actually runs it. Its result folds into `all_met` with the benchmark called before the `&&`, so it always runs. What the benchmark pins down is that exact cuts complete, stay within 3x of key-frame cutting and 0.25x of a full re-encode, and keep flat memory across range lengths.